When pyftpdlib or vsftpd is missing, the real-server FTP tests skip quietly, and the IPv6 EPSV/EPRT test drops that server with no trace. A run on a machine meant to have both servers can pass without testing anything. A missing server there should fail loudly.

Today most real-server tests check `FtpServer::unavailableReason` and call `GTEST_SKIP` when the reason is not empty. In `Ipv6DataConnections.EpsvAndEprtOnLoopback` it is worse: the loop over Pyftpdlib and Vsftpd simply `continue`s past an unavailable kind, so nothing is recorded at all. I want one shared helper in `support/required_server.h` that decides between "skip, that's fine" and "this server was required, so fail". Most tests can use a macro, `SKIP_UNLESS_SERVER_RUNS`, wrapping the reason.

This loop cannot use that macro. A skip would end the whole test and also drop the kind that is available. So it needs a function, `leaveOutServer(reason)`, that returns whether to move past this kind. If the server is required, it probably also records a non-fatal failure. An empty reason must return false so the server still runs.

The IPv6-availability check before the loop stays an ordinary skip, since missing IPv6 is not a missing server. The TLS fixture needs the same split. A test should pin that a required but absent server fails instead of passing.